The reports library has no sales analyses. Users cannot get per-month or per-purchase-group summaries of sold animals: days in the yard, masses, feed, costs, income and profit or rentability. These analyses should be reachable from the reports menu like the other reports, so the yard can judge its sales.

At the moment loadReportsLibrary registers the animal selection reports, the animal figure reports and the account reports against ProcedureRegistry::instance(), and then sets the report frame hooks. Nothing registers sales analyses, so even once the analysis code exists, users have no way to reach it. The sums live in a new analyses module: month and purchase-group totals, the days-in-yard rule, and rentability over the whole-day average stay. Its windows get a registration entry point, registerSalesAnalyses, which I call next to registerAccountReports. That keeps the one-place wiring pattern this library already uses, and it means no window has to register itself from some static initializer.

I include the header from the analyses windows and place the call before setReportFrameHooks. Registration order probably doesn't matter, but the new analyses should still go through the same progress window and preview as the other reports. A test should check that the procedures are in the registry after loadReportsLibrary runs. Separate tests should pin down daysInYard: an animal still in the yard, an animal that has left, and the dropped purchase day.